The test suite and the application should build correctly when many source files are compiled together as one translation unit. Today that probably fails, because several files define file-local helpers and constants with the same short, generic names. The CLI conventions test has its own argument-list builder and its own file-writing helper, and other tests likely have the same. Names like these should not collide, and duplicated test plumbing should come from the shared test support code. What the tests check must not change.

The CLI conventions test builds its case tables with a local helper called Args, which turns a braced list of C strings into a QStringList. It also has a local WriteFile, which opens a path for writing and returns true only if the open succeeds and every byte is written. Both sit in the file's own scope. When this file is compiled alone, that is fine. When it is merged with other test sources into one unit, names this generic probably meet another file's helper or a shared support function with the same signature, and the build breaks on a redefinition or an ambiguous call. The same thing likely happens in the application: two dialogs each keep a kGeometryName in an anonymous namespace, and a formatting file uses a type called Conversion with a ParseConversion function.

Anonymous namespaces do not help here. Once two files share a translation unit, they also share one unnamed namespace. So every such name has to be unique across whatever may be merged, or it has to live in one shared place.

For WriteFile, moving it into shared code is the better fix. Writing a fixture file is test plumbing that other tests probably need too, so I will include TestSupport.h and call testsupport::WriteFileBytes at both call sites: the fleet.json fixture and the completion script written out before the shell's `-n` check. I need to confirm that the shared helper keeps the same contract. It must fail when the file cannot be opened and also on a short write, because both call sites wrap it in ASSERT_TRUE and depend on that failure showing up. If the shared version only checks the open, a truncated fixture would slip through and surface later as a confusing failure.

For Args I could put it in a namespace, but renaming it to Words is simpler. It also reads a little better: these are the words of a command line, and the tests already use `args` as the name of the expanded list that Expand returns. The rename is mechanical. Words keeps the same signature and body, so every case table entry, in the error-prefix cases, the did-you-mean cases and the JSON key cases, plus the two direct Expand calls for the event log, changes in name only. The tests still compare the same exit codes, prefixes and key sets.

Elsewhere the pattern is the same. Each dialog's geometry constant gets a name that says whose it is, kCompareGeometryName and kHistoryGeometryName. The stored strings "CompareWithDevice" and "ChangeHistory" must stay exactly as they are, because renaming the C++ identifier must not lose users' saved window positions. The format parser's Conversion and ParseConversion become ItemConversion and ParseItemConversion, and SampleItemValue keeps reading width, prefix, suffix and conversion as before. I should grep for any other use of the old names so that nothing is left half renamed.

No new test is needed, because behaviour should not change. What must hold is that the existing CLI tests still pass with identical expectations, and that the project builds both per file and with sources merged. A merged build is the real check that these collisions are gone. I should also look for other generic local names in the test directory, because the next collision will probably come from the same kind of helper.